The material legend test uses a name, "Aerated concrete 500", that is too short to show whether the legend really fits long material names. A much longer name is wanted, one whose tail would be cut off by a clipped or elided label. Otherwise the test can pass while long names are still truncated.

MaterialLegendFitsItsLongestName gives Boxes[5] the name "Aerated concrete 500". It then clicks Solidbtn and checks each LegendBar label in SolidScalePanel, asserting that LabelLeft plus the label's horizontalAdvance stays under the legend width. It also requires some label to contain that name. With so short a name the width check hardly strains the legend, so the test may not catch a panel that is too narrow. The containment check matches the leading text, which probably survives elision, so a cut-off tail would not be noticed.

I'll lengthen the name to "Aerated concrete 500, rendered both sides". I'll also make the containment check look for "rendered both sides", the tail. If the legend shortens the label from the end, that tail is what disappears, so matching the start would still let a clipped label pass. The width assertion stays the same. It now pins down that the panel widens enough for the whole longer label.